The maildir store turns exceptions into MAPI error codes through its own private table. It maps errno values such as ENOENT, EACCES and ENOSPC to codes, and bad_alloc to MAPI_E_NOT_ENOUGH_MEMORY. Other store backends likely need the same mapping, so the rules risk drifting apart between stores. The exception-to-HRESULT translation should live in one shared place that every store uses. The maildir store should keep reporting the same codes and messages it reports today.

Right now the maildir source has a file-local codeForErrno that sorts errno values into groups. ENOENT and ENOTDIR become MAPI_E_NOT_FOUND. Permission and read-only errors become MAPI_E_NO_ACCESS. Space and quota errors become MAPI_E_NOT_ENOUGH_DISK. ENOMEM becomes MAPI_E_NOT_ENOUGH_MEMORY, and anything else becomes MAPI_E_DISK_ERROR. MaildirState::fail(const std::exception&) runs the error through dynamic_cast steps. A system_error in the generic or system category goes through that table, and one in any other category gets MAPI_E_DISK_ERROR. A bad_alloc gets MAPI_E_NOT_ENOUGH_MEMORY with the text "Out of memory". Everything else gets MAPI_E_CALL_FAILED with what().

None of this is maildir-specific, so I'll move the whole classification into a shared mapiCodeOf(const std::exception&) in mapi/StoreErrors.h. A shared errno helper alone would leave every caller repeating the category check and the bad_alloc test, and those repeats are where stores would drift. MaildirState::fail shrinks to one call. The message choice stays local: "Out of memory" for bad_alloc and what() otherwise. For system_error that is the same what() used before, so the text doesn't change. I'm keeping the wording in the store because it is a presentation choice. The shared function only returns the code.

mapiCodeOf has to keep the exact ordering and category rule. A system_error from a custom category must still map to MAPI_E_DISK_ERROR, not be decoded as errno. The fallback must stay MAPI_E_CALL_FAILED. The StoreErrors implementation needs the cases moved over, and other stores with their own copies should probably switch to it; that still needs a look. Tests should pin each errno group, a non-generic category, bad_alloc and a plain runtime_error. For maildir, they should check that the code and message reaching lastError are unchanged.